Catalogue writing carries two save helpers that take a song table and that nothing appears to need any more. The "cannot write file" error, built from the path and the system's reason, is also typed out by hand in several places. I want the unused helpers gone and that message built in one place, with the same wording everywhere.

This file now has WriteCatalogueCells, which scrambles each field and hands the pieces to WriteAtMany. It also has SaveCatalogueCells and SaveCatalogueColumn. The column helper returns true without writing when writesSuspended is set. If the catalogue file is missing, it calls NoteFileReplaced and creates an empty file, then pulls every row's cell from a SongTable. Callers such as SetAllSelectMarks and SetSingerPriority already build their own cell lists and call WriteCatalogueCells directly, so the table-based helpers are probably dead. I still need to grep the whole project before deleting them. With them gone, the song_table.h include is no longer needed here. I could instead route SetAllSelectMarks through SaveCatalogueColumn, but that ties the writer to SongTable for no gain.

The error text T(Txt::CannotWriteFile) + PathText + " (" + SystemReason() + ")" is repeated in the library code, in CheckCatalogue and in BakFailedMessage. I'll put it in one function next to SystemReason in the files module, which then needs texts.h. SetAllSelectMarks also drops its separate FileExists check. I need to look at how WriteAtMany treats a missing file, so that a missing catalogue still produces an error. A test should pin down the unchanged message text on a write failure and the missing-file case.